The program keeps no record of how or when a reader agreed to receive mail. We need a consent record for each reader imported from now on, giving the source, the time and any detail, and stored together with the reader. A database from an older version must gain the place for these records when the program opens it. Its existing readers simply have no record, and nothing else in it changes.

The schema upgrade routine already checks for each piece of the current schema, using hasTable, hasIndex and hasConstraint against the system tables, and creates whatever is missing. It handles the interval column, the send history and the send lock row this way, so opening an older file is repeatable and does nothing the second time. The consent records need the same treatment. I add a CONSENTS table holding the reader number, the address, a small source code, the time given as CHAR(14), an optional detail and a SEQ column. An index on READERID supports looking up the newest record for a reader. The SEQ values probably come from a sequence, so I also need a check against RDB$GENERATORS. I make that sequence check separate from the table check so that a database holding the table but not the sequence is still repaired. Records for readers already in the database are not backfilled. They have no consent, and that is the truthful state.

The import code changes in step. insertReader now takes the statement and the consent, and stores the record under the same savepoint as the reader. The upgrade test drops CONSENTS and CONSENTS_SEQ and then opens the database. It should show that an old reader has no newest record, that adding one works, and that opening a second time changes nothing.